When a database server is slow or stops answering, any database call made on the window's thread freezes the whole window until the call returns or times out. The window should keep responding while it waits. A server that has gone silent should be noticed within seconds and fail cleanly.

Today DbBackend::create hands back the engine's own backend, and every call runs on whichever thread makes it. On the main thread, a call that waits for the server blocks the event loop, so the window stops painting and stops reacting. setReplyLimit only bounds how long the wait lasts. It does not free the thread. Another thread also has no way to end a call already in progress. I mean to wrap the backend so calls from the window's thread run on a worker while the main thread waits in an event loop (DbCallGate). The wrapping happens in create, so every existing caller gets it without being edited. createEngine keeps the raw backend for the wrapper itself and for code that must not be wrapped.

The interface needs an interrupt() that is safe to call from any thread. It should make the pending call fail as ekServerGone. The default does nothing, for engines with no server. Each server engine will probably need its own override, and those still need writing. main turns the gate on, and the refresh timer should skip its turn while a call is waiting. Tests should pin three things. Calls from the main thread run off-thread and still pass exceptions through. Calls from other threads run inline. interrupt ends a blocked call with ekServerGone.